The sectored histograms, both the fixed sixteen-sector one and the free-angle one, write their lines straight to the log. They also push range edits into the windows and redraw the graph themselves. The sixteen-sector routine records its own macro line as well. Because of this the computation cannot run without the UI, and it cannot be tested on its own or reused by callers such as the cake run. The wanted outcome is that these routines only compute and say their lines into whatever report they are given. They should hand back what should be shown, and the command layer should do the logging, the macro recording and the redraw.

Today `calc_sectored_histogram` records "Kestrin.Sectoring();" into the macro and logs a banner. It checks the image and the distance parameters through `ready`, clears sixteen sector patterns, and calls `run_sectors`. The free-angle variant does much the same, but it asks `free_sector_count` for M and returns early when M is 0. It also logs the centre and tilt. `run_sectors` stores the sectored patterns and logs one line per sector plus the area, max distance, max intensity and multiplier lines. It fills the NAX pattern and then does two UI things: it calls `publish_pixel_ranges`, and it calls `graph_window().draw_nax_graph()`. Every log line the routines write goes through `log_line` from the ports layer.

The core problem is that the routines reach into global UI ports. Their results are side effects on the log, the edits and the graph window, so a caller cannot collect them or decide how to show them. The cake code already wants to run a slant pixel histogram per slice and keep what it shows. It is moving to a `Report&` plus a returned `PatternShow`. The sectored routines should follow that same contract so all histograms look alike.

I'll change both public functions to take a `Report&` and return a `PatternShow`. I'll thread the report through `ready` into `image_ready` and `distance_parameters_usable`, and also into `free_sector_count` and `log_centre_and_tilt`. Each `log_line` becomes `report.say` with the same text, so the log output stays the same when the command passes the log as the report. `publish_pixel_ranges` must now return the `PatternShow` describing the range edits instead of writing them, and `run_sectors` returns that value. The explicit graph redraw goes away. The show presumably carries a redraw request, which the command's `show_pattern` honours after applying the edits. That keeps the order the histograms always used: edits first, then the graph.

The macro record leaves the routine too. The new `sectoring_command` records "Kestrin.Sectoring();" and then runs the routine. I could have kept recording inside the routine, but then any non-command caller, or a test, would pollute the macro. The free-angle routine never recorded anything, and that stays so. With the last `log_line` gone, the `ports/ports.h` include is no longer needed.

On the early exits, an image that isn't ready, unusable parameters and M == 0 all return `{}`. A default `PatternShow` has to mean "no edits, no redraw". Before, those paths drew nothing, so an empty show preserves that. I should check that `PatternShow`'s defaults really request nothing. The callers need updating as well. That means the menu handlers get wrapped in command functions that pass the log and call `show_pattern`, the macro playback of Sectoring probably has to go through the command rather than the bare routine, and any other caller of `publish_pixel_ranges` has to show what it now returns. Those call sites still need a look.

A test should run `calc_sectored_histogram` against a collecting report on a small image. It should pin the exact line sequence: the banner, the sixteen "Sector =k, DataNumber =…" lines, then the area, distance, intensity and multiplier lines. It should also check that the returned show carries the ranges in the "%d" format and asks for a redraw. For the free-angle routine, the ranges should use "%6d". With no image, both routines should return an empty show and say only the banner and the refusal. The routine itself should leave the macro untouched, and the command should record the macro line exactly once.